The C++ sources in this project are laid out inconsistently. Some files put short function bodies and short if/else branches on several lines and others on one. Trailing comments are spaced differently from file to file. Function braces sit on the same line in one file and on the next line in another. Long calls wrap at different points. This makes every review noisy, because real edits get mixed in with whitespace churn. I want the whole codebase brought to one uniform style, including the dialog, the ModBus layer, the test driver and the slave simulator, with no change in behaviour.

Right now the dialog source has its own habits. The `Wait` helper in the anonymous namespace spans four lines for a one-statement body. The `if`/`else` pairs in `RunOnUi` and `CalibrateSequence` put each branch on its own line. Trailing comments such as the one after the closing namespace brace, or after `m_bRunning = 0`, use two spaces before the `//`. The `connect` call for `IDC_BUTTON_INNER_PARAMETER` wraps its arguments after the `AddButton(...)` call, not after `&QPushButton::clicked`. The other sources differ again. The simulator's free functions open their braces on the same line as the signature. The test driver crams lambdas and a whole `Lines()` body onto single lines. The ModBus code puts every guard `return` on its own line.

The cause is that no single formatter has been applied across the tree, so each file reflects whoever wrote it. I don't want to hand-edit toward a style I carry in my head. Instead I'll run one formatter configuration over every C++ file in a single pass. Then the result is reproducible, and later edits can be checked mechanically. Doing it file by file, or only on files that happen to be touched, would spread the whitespace churn over many future reviews, which is exactly what I want to stop.

From the output, the chosen style is clear. Short functions and short `if`/`else` statements collapse onto one line. Trailing comments get a single space. Function braces go on their own line. Argument lists are packed up to the column limit before breaking. That is why the `connect` line now breaks after `&QPushButton::clicked` and not before it. In this file, nothing changes but whitespace and line breaks. `Wait` still sleeps for the given milliseconds. `RunOnUi` still calls `f` directly on the owning thread and otherwise uses `Qt::BlockingQueuedConnection`. `CalibrateSequence` still reports an open failure or the calibration result and then closes the port.

There are edge cases worth a second look. Collapsing `if`/`else` onto single lines must not change which `if` an `else` binds to. Every collapsed pair here has exactly one statement per branch and no nesting, so the binding stays the same. In the simulator, the formatter turns `struct sigaction sa{};` into `struct sigaction sa {};`. That is only spacing and still value-initialises the struct, although it looks odd. In the test driver, the lambda passed to `QMetaObject::invokeMethod` gets expanded across lines. The capture list and the `guard` check inside it must stay intact.

Nothing else should need to change: no headers, no build flags, no behaviour. Any comment that was column-aligned by hand may lose its alignment, which is acceptable. Comments that explain a line, such as the guard in `OnInnerParameterSet` or the note that a failed reopen shows as the next failed read, keep their wording and only lose a space. I should also check that no string literal containing Chinese text, for example "系数设置" or "校准成功!", is re-encoded or touched, since those are user-visible.

For verification, the project has to build exactly as before, and the existing tests have to pass unchanged, because nothing they observe should move. Running the formatter in check mode over the tree afterwards should report no differences. That pins the style down, so any future drift shows up right away rather than accumulating again.